When a post is published, its layout goes to the service exactly as the file holds it, including any link in the text. A file can carry link addresses that the editor would now refuse today, such as script or local-file addresses kept from older versions or brought in some other way. Only web and mail links should go out as links. A refused link's words and other styles, such as underline, must still be published. The post's own file should keep every link it had, and publishing should not leave the post looking like it has an update pending.

Today `layoutBlob` in the web service publisher serializes the layout manager's `representedLayout()` if there is one, and otherwise `post->constLayout()`. It does not look at the text runs at all. The editor does check an address typed by hand: `normalisedLinkAddress` keeps only http or https with a host, or mailto with an '@'. But that rule applies only at entry. Runs that reach the file by other routes, such as a paste in the editor's private clipboard format or content from older versions, keep whatever address they carry, and publishing passes them on unchanged.

The fix belongs on the outgoing path, not on load or save. I want the file left as it is, so nothing the user had is silently rewritten. I'll copy the layout into a local `PLYLayout` and strip disallowed links from that copy before base64-encoding it. I'll put the address rule in one shared place (`PLYSafeText`) so the editor's hand-entry check and this pass cannot drift apart. The stripping itself goes in `PLYRichTextDocument`, which already owns the run format. It needs a per-text version and a per-layout version that recurses into container sub-blocks. That same helper can also serve `insertFromMimeData`, so pasted runs pass the same rule.

There are a few edge cases. A refused run has its `PLYTextProperty_Link` removed and its link string cleared, but its other properties stay. If nothing remains, the run is deleted instead of being left empty. A run with a link string but no Link property also gets its string cleared. I also need to check that whatever decides `isPublishedBlobBehindCurrent` compares against the filtered blob and not the raw layout. Otherwise every post holding a refused link would look permanently out of date.

The test should build a text block with four underlined, linked runs: a javascript address, an https address, a file address and a mailto address. It then saves and publishes, and parses the blob from the POST request. The parsed blob must contain only the https and mailto links, still carry all four underlines, and have no Link property without an address. The publisher must not report itself behind. Reloading the post from its folder must still show four links, including the javascript one, which proves the file was not touched.